The payment-order variants of the purchase book, INFLCOM2 with LIBCOM and INFLCOM3 with COM_OP, each read the per-user work table on their own. The filter on period and state and the sign, base and tax rules for each row are repeated in both. I want that logic to live in one place in the shared purchases code. Then both books compute the same figures and cannot drift apart.

Right now the INFLCOM2 source file has its own file-local struct and row reader. It binds FECHA, NRO_RIF, FAC_TIPO and the other work-table fields and builds a row with the debit-note sign from rowSign. It sets base and tax to 0 when FAC_NETO equals FAC_BRUTO, and base is bruto minus exoner. Next to that it has a filter over LCOM->FECHA for range row 1 and, when CRGO_C1 is not empty, LCOM->FAC_ESTADO. INFLCOM3's EXCEL builds the same filter inline, binds the same fields except FAC_ESTADO by hand and repeats the sign and untaxed arithmetic. The old comment also claims "rate 12", but the struct has no rate member, so I drop that.

I'll move the row struct, the field-binding class and the filter into the shared purchases header, next to rowSign and typeText, with definitions in the shared source. The header then needs platform/xbase/value.h for xb::Value. Making them free functions and a small class, rather than adding more parameters to fill, keeps fill focused on populating the table, and each book can still choose its columns. Then INFLCOM2 drops its copies and INFLCOM3 calls workFilter and Rows::read. A test should check that a debit note gets a negative total, base and tax. It should also check that an untaxed row gives base and tax of 0, and that the state filter applies only when CRGO_C1 is non-empty.